A decoder asks for an image block sized for the whole picture before it writes any rows. Today that block seems to cost its full size in resident memory at once. So a truncated or hostile picture that stops after a few rows still costs the whole allocation. I want a block meant for a decoder to take memory only as its rows are actually written, with no change for callers who want it ready.

Image::CreateReusing already takes options, and zero = false skips clearing. Even so, the block probably still becomes fully resident at creation, because the allocator or a touch pass maps every page ahead. For a picture whose header claims a large size but whose data ends early, that puts the full claimed size in memory. The page-file tests that bound peak memory for thumbnail members care about exactly this cost. I could rely on zero = false alone, but that option only says "do not clear", not "do not map". Some callers may still want pages mapped ahead so the rows fill faster. So I am adding a separate prefault flag next to zero. The decoder path will ask for it off, and anywhere CreateReusing commits pages early now has to respect that flag.

The test should pin down residency, not just success. A 4096×4096 block at 32 bpp is 64 MiB, which is large enough that the system probably gives it its own mapping rather than heap slack. I round the start of Bits() up to a page boundary and count whole pages only. mincore then reports which pages are resident, and I expect fewer than a twentieth of them, leaving slack for a header or the odd page already touched.